When a count moves on to the next row, the window both re-arms the counter card for that row's seed target and pops up its own "must be whole numbers" message if the row is bad. The count engine drives those row changes, so the card can be armed and the operator warned by two parties that may not agree. Moving to the next row during a count should only load the row's plan, adjust the speed and scroll the list. Starting a count from set-up (local batches, remote rows) should still arm the card and report a bad row as it does now.

Today `getNextItem(rowNumber)` does everything in one place. Inside `ui::invoke` it finds the row and scrolls to it. It calls `loadRowPlan`, which shows a message when the packets or seeds cell is not a whole number, and it calls `m_engine->adjustSpeed()`. Back off the UI thread, if the row loaded and the valve is not `ValveClosed`, it calls `CloseValveAtCountAndZeroCounter(seeds)`. The same function serves two kinds of caller: the set-up paths in `addRemoteRows`, `batchCount` and `startCount_Batch`, and the engine when it steps to the next row mid-count. For the engine path, the arming and the dialog belong to the engine. It already arms the card when it re-opens the valve, and it is the one that should tell the operator about a row it cannot count. The window doing both as well means a second arm at the wrong moment and possibly a second message.

I'll split the work instead of adding a mode flag to `getNextItem`, because the callers clearly fall into two groups. A shared `loadRow(rowNumber, seedsOut, report)` does the UI-side loading and returns whether the row is armable, along with the seed target. `getNextItem` keeps its name, since the engine and the view interface probably call it. It becomes load-only with `report` false. A new `startRow` loads with reporting and then arms behind the same valve check and the same comment about the shut valve. `loadRowPlan` gains a `report` parameter that only gates `showMessage`. It still returns false for a bad row, so nothing downstream changes except the dialog.

Edge cases. If the row is missing, `loadRow` scrolls and returns false with seeds 0, and `startRow` must not arm. If the plan is invalid, it returns false, so there is no arming, and a message appears only on the start path. If the valve is closed at start, loading happens but arming is left to the engine's re-open, as before. `seedsOut` is written on every path, so callers never read garbage.

Elsewhere, the four set-up call sites in this file and in the batch file move to `startRow`. The `RecordingView` test double has to stop arming in its own `getNextItem` so it matches the window. Otherwise the simulated rig would hide or double the arming. The rig's `startPlan` does its own `CloseValveAtCountAndZeroCounter` after `view.getNextItem(1)`, which matches the start path. I still need to check every engine call to `getNextItem` to confirm the engine really arms and reports for those rows.

A test should pin down that stepping rows through `getNextItem` leaves the card's close-at-count target alone and raises no message for a non-numeric row. `startRow` on a valid row with an open valve should arm with that row's seeds. With a closed valve it should not arm. For a bad row it should report once and not arm. A full simulated plan should still finish with every packet counted.